Picture conversion options are a loose bag of independent fields. There is a shapes flag, an optional ramp, a colour count, dither, invert, a blocks kind and one shared fill flag. Nothing stops contradictory mixes, such as shapes together with a ramp, or dither set when no colour reduction is asked for. Each reader of the options has to guess which field wins. I want the options to express exactly one way of drawing, each carrying only the settings that make sense for it. The dialog should read and write that choice faithfully, and stored settings should still come back as before.

Today PictureSettings::Options sets options.fill from the checkbox unconditionally. It then sets options.shapes, or options.ramp (falling back to PictureOptions::kDefaultRamp when fewer than two symbols are typed), or else colors and dither. SetOptions pushes every field back into the widgets independently. The conversion side has to rank these fields itself, for example Samples checks shapes before blocks. The root problem is that the model allows states the UI can never produce, and the consumers silently resolve them.

I'm replacing the fields with a single variant, `way`. Its alternatives are SymbolPerColor, ReducedColors, Ramp, Shapes and Blocks, and each carries its own fill, dither, invert or kind where relevant. The conversion can then dispatch with a visitor, so a drawing mode that is added later cannot be forgotten. Keeping the flat fields and adding validation would leave the guessing in place. In the dialog, the colour combo's data of 0 currently means "no reduction", so a zero reads as SymbolPerColor and a nonzero value as ReducedColors carrying dither. The ramp needs an explicit invert value, and since the dialog has no invert control I pass false. kDefaultRamp moves out of PictureOptions to namespace scope. SetOptions uses get_if to recover the colour count (0 when not reduced), dither only when reduced, and the ramp symbols. For the fill checkbox it uses a helper, FillsCells, because Blocks has no fill of its own. Plain now means unsized, SymbolPerColor, and without fill.

Tests need updating: the remembered-settings test should check that a ReducedColors with 8 colours and dither round-trips, and that a ramp's symbols survive. The earlier-default-ramp migration must still yield kDefaultRamp. The conversion tests should construct each way directly. A short ramp text still falls back to the default.